Two tests, one for batch authorisation and one for the authorization flow, each build their own "unreachable Canadian gateway" by hand. Each starts a processor peer, keeps its host, lets it close, and then fills in gateway settings. The setup is duplicated and easy to let drift. Tests should share one way to point the Canadian gateway at a host where nothing listens.

Today UseCanadianGateway takes a ProcessorPeer and reads processor.Host() straight into canadaHost, so it only works while a live peer exists. The unreachable-processor tests need the settings pointed at a host whose peer has already gone. Because of that, each test copies the same HostLinkSettings fields (onlineEnabled, canada, user "tollis", password "pw"). The authorization flow copy even captures `nowhere` by reference in the provider lambda instead of by value.

I'll split the helper so the core overload takes a host string and the ProcessorPeer overload forwards processor.Host(). A new helper then scopes a ProcessorPeer in a block, asserts Ready(), keeps its host, and calls the string overload once the peer is destroyed. Giving the peer the same user/password JSON keeps it identical to what the tests did. The helper uses ASSERT_TRUE, so it must return void, which it does. Both test files switch to the one call, and their existing assertions are what check that no processor takes the connection.